The sources don't follow a single formatting style. Access specifiers sit flush with the class, some long declarations run past the line limit, closing namespace braces carry no comment, and one-line function bodies mix with block bodies. I want the header for the form and menu classes, and its neighbours, brought in line with the project's formatter settings. That way reformatting produces no noise and reviews show only real changes.

In this header, `public:`, `private:` and `protected:` start at column zero in MenuItem and Form. The Form constructor declaration, with its defaulted FormStyle parameter, sits on a single long line. The `detail` namespace that declares add and remove closes with a bare brace. Judging by the related sources, that configuration indents access specifiers by two, wraps at a column limit, adds namespace end comments and stops short functions outside a class body from collapsing onto one line.

Hand-editing only the lines I notice would leave drift behind. Running the formatter over the whole tree keeps the header, its implementation file, the dialogs service header and the test support header consistent, including include ordering and aligned trailing comments. Everything here is whitespace or comments, so no declaration, signature or default argument should change. I'll check that the Form constructor still defaults `style` and that nothing inside the `detail` namespace moves. The build plus the existing window tests are the check. No new test is needed, beyond confirming that a second formatter pass leaves the files untouched.